The send-repetition window still reaches for the global transfer data module and the global send parameters. That means a test can only drive it through the shared singleton, and it cannot open a particular site's data. The window should work against whichever site context it is given, for both its connections and its parameters. Showing a chosen send's record should also be a call on the window itself, so tests exercise the window and not the global module.

Today TFormRepeticionEnvios takes only a parent widget. Several things in it depend on the DatosTraspasos global. The lookup's database is bound only when the global exists. The dsEnvios data source comes from it, and FormShow connects the history database through it using ParametrosEnvio. The static PrepararConsultasEnvio fills the package statements on the global, and ticketsDelEnvio reads the global history transaction and store code. In the test, the window is built without any site, and the chosen send is shown by calling tienda.dt.AbrirEnvio on the shared module. That only works because the window happens to read from the same global.

I'll have the constructor take a TContextoSitio reference. The window will own its own ficheros, maestros, tickets and historico members, built on that site. Packaging state will then no longer leak into the shared module. PrepararConsultasEnvio has to stop being static, since it now writes to the window's tickets_. ticketsDelEnvio needs the site passed in. A new MostrarEnvio opens a send record into the window's fields. The callers in the app entry points pass *DatosTraspasos. The tests construct the window with tienda.dt and call r.MostrarEnvio(1). They should then check that the reference field shows the ENVIOS_CENTRAL row and that the ftp/mail repetition still succeeds.